The buy/dump form's settings bundle the port location, planet and cycle count together with product and haggling options. A shields form needs the same port/planet/cycle fields but none of the trading ones, so those shared fields should be reusable without duplicating them.

Right now BuyDumpSettings holds everything the buy/dump form edits. That covers whether the port is in another sector, the port sector, the times counter, the planet sector and the planet, and then the trading choices: product, haggle mode and overpay percent. The first five fields describe where the port and planet are and how many cycles to run. A shields form needs exactly those, but product, haggling and overpay mean nothing there. Copying the five fields into a separate shields struct would let the two drift apart. So I'm moving them into a base struct, PortCycleSettings, and having BuyDumpSettings inherit it.

Inheritance rather than a nested member keeps existing accesses like settings.portSector and settings.planet compiling unchanged. The defaults, otherSector false and empty strings, stay the same. Aggregate initialization of BuyDumpSettings changes shape with a base class, so any brace-initialized uses probably need a look. The shields form code can then take the base type. A test should check that a default BuyDumpSettings still has otherSector false, product 0, BestPrice and overpay 35.